The change-password dialog and the empty-password prompt at login both reach the database through the global `DM` object. That ties the password flow to one app-wide session and hides what it depends on. Elsewhere the user-management code is moving to an explicitly passed session: the user list, groups and rights queries already take a session. The password dialog should follow the same pattern. It should work against whichever session its caller hands it, read the current user's ID and name from that session, and behave exactly as it does today for the user.

Today `TfmChangePWD` takes only a user ID, a user name and a parent. In its constructor it asks `TUserManage::OldPasswordRequired(userID)` whether the old-password box should be enabled. `btnOKClick` calls `TUserManage::ChangePassword` with the ID and the three texts, and passes an empty old password when that box is disabled. `AskForPasswordChange` asks `TUserManage::LoggedInUserHasEmptyPassword()` and `TUserClass::HasRight("utPassword")`, then opens the dialog with `DM->UserID` and `DM->UserName`. Every one of those calls goes through the global `DM`, directly or inside the helpers. The rest of the user-management layer is being rewritten to take a `TDM &session` and call `session.Open` in place of `OpenQuery`. Once that happens, this file's calls to `OldPasswordRequired`, `ChangePassword`, `LoggedInUserHasEmptyPassword` and `HasRight` will no longer match their signatures, so this file has to move with them.

My plan is to add a `TDM &` parameter to the constructor, to `Execute` and to `AskForPasswordChange`, and to store it as an `FSession` reference member next to `FUserID`, the way `TfmUserManage` now does. A reference makes sense because the dialog is modal and lives only for `Execute`, and the session outlives it. I considered keeping the default `DM` inside the dialog and only threading the session through the helpers, but that would leave the hidden global dependency in place for the dialog itself. In `AskForPasswordChange` the ID and name should come from `session.UserID` and `session.UserName`. Then the rights check, the empty-password check and the dialog all work on the same session, with no chance of mixing two.

The existing behaviour has to stay as it is. The try/catch around the checks still routes an `EQuellaryError` to `MsgFailure`. The question is still asked before the dialog opens. After acceptance `PasswordChangedMessage` is still shown. The focus still goes back to the old or new field depending on the outcome. The header declarations need the new signatures. Every caller of `Execute` and `AskForPasswordChange` also needs updating: the user-management window's `btnPWDClick` probably passes its `FSession`, and the main window's startup and menu paths probably pass their session. Those call sites still need a look.

A test should build a session for a user with an empty password and the `utPassword` right, and check that `AskForPasswordChange` asks and uses that session's ID. It should also check that `OldPasswordRequired` and `ChangePassword` run against the session that was passed in, not the global one, and that a mismatched confirmation still leaves the dialog open with focus on the new-password box.